The assistant settings test gives the provider-kind enum the bare short name `Kind` at file scope, right after pulling in the whole `tonvel_ui` namespace. The name says nothing about what it is, it reads as if it were tied to the `kind()` accessor on the settings object, and it could clash with any `Kind` that the UI namespace declares. I want the test to refer to provider kinds under a name that says what it is and is unlikely to collide, with no change to what the test checks.

Today the test declares `using Kind = core::AssistantProviderKind;` at file scope, just below `using namespace tonvel_ui;` and `using models::AssistantSettings;`. Every place the test needs a provider kind goes through that alias. That covers the `store_entries` calls for OpenRouter and OpenAI, the `provider_settings` lookups for OpenRouter and Local, the check that `settings.kind()` falls back to Anthropic for an unknown raw value, and the `models::ProviderSettings` constructed for Anthropic and Local before `make_provider`.

The trouble is the name itself. `Kind` is about as generic as an identifier gets. In this file it also appears right next to the `settings.kind()` accessor, so a line like `settings.kind() == Kind::Anthropic` reads almost like a tautology. Because the file also brings all of `tonvel_ui` into the global scope, any type or alias named `Kind` in that namespace, now or later, would make every unqualified use ambiguous. I haven't confirmed whether such a name exists yet, so that needs a look, but either way the alias is fragile.

I could drop the alias and spell out `core::AssistantProviderKind` at every call. That is unambiguous, but it would make the long `QCOMPARE` and `make_provider` lines harder to read. I could also move the alias into the anonymous namespace that follows. That still leaves it in the same lookup scope as the `using namespace` names, so it does not remove any potential clash, and it does nothing for readability. Renaming the alias to `ProviderKind` keeps the lines short, says what the enum is, and matches the `ProviderSettings` and `make_provider` vocabulary the test already uses. So I'll rename it.

The rename has to reach every use in the file, or the build breaks on an undeclared name. That means both `store_entries` calls, both `provider_settings` assertions, the `kind()` comparison after `set_provider_raw("nobody")`, and the two `ProviderSettings` constructions. The enumerator names (OpenRouter, OpenAI, Local, Anthropic) stay exactly as they are. None of the string expectations change: the JSON maps, the consent key `anthropic|api.anthropic.com`, and the default local base URL. I'll only touch this file. Whether other tests use the same short alias is worth a quick search, but I won't assume it.

Nothing observable should change. The existing assertions are the right guard: the stored base URL and model maps, the empty model for OpenRouter, the Local default URL, the Anthropic fallback, and the answers recorded through the fake transport. They should all pass untouched, and a clean compile shows that no stray `Kind` is left.